The call screen uses Qt's network module just to work out the device's own IPv4 address. The app delegate also uses it to test whether a host is loopback. We want to drop that dependency so the app no longer links Qt Network for these small jobs. The behaviour must stay the same: show the first non-loopback IPv4 address of an interface that is up and running, or "error" when there is none.

Right now `CallViewController::getIPAddress` walks `QNetworkInterface::allInterfaces()`. It skips interfaces that are not up, not running, or are loopback. It returns the first IPv4 address entry it finds, or "error" otherwise. The app delegate's `networkReachable` calls `QHostAddress(host).isLoopback()`. Both are tiny needs and they are the only reasons these files pull in QHostAddress and QNetworkInterface. Our systemconfiguration `NetworkReachability` wrapper already sits on the BSD socket layer, so it is the natural place for both helpers.

I'll add two static functions there. `firstExternalIPv4Address` walks `getifaddrs`, requires IFF_UP and IFF_RUNNING, rejects IFF_LOOPBACK and non-AF_INET entries, and returns an empty string on failure. The caller keeps the "error" fallback. `isLoopbackAddress` parses the text with `inet_pton`. It accepts all of 127/8, `::1`, and v4-mapped 127 addresses. It rejects names like "localhost", malformed dotted forms and the empty string. A test should pin down those cases. It should also check that any address found is dotted IPv4 and not loopback. Since CI machines may have only loopback, an empty result must pass.